The chart's zoom logic still uses names that come from the on-screen buttons. The state struct and its fields describe button enablement, and the handlers are named after button clicks, one of them an opaque BitBtn5Click. This reads badly in the chart core and in tests. The zoom API should describe what it does, and the tests should follow.

Today WindowStep takes a ZoomButtons& whose fields, zoomInEnabled and zoomOutEnabled, say which widgets are enabled. WindowStep sets zoomOutEnabled to false when clamping to the -40..70 °C range leaves no room. The zoom handlers are ZoomOutClick, ZoomInClick and BitBtn5Click. The chart core shouldn't know about buttons: the flags mean whether a further zoom step is possible. I'm renaming the struct to ZoomState with canZoomIn and canZoomOut, and giving the handlers names that say what they do. The defaults stay true and the logic stays the same.

This file is a test file. Its helper WindowFor and two tests build a ZoomButtons just to feed WindowStep, so they switch to a ZoomState named zoom with no change in behaviour. The same mechanical switch is needed in the other tests, the benchmarks and PsyChart, and the window code that reads these flags probably needs a look too. No new test is needed here, because the existing assertions, such as WinRight being 10 for half-width 5, already pin down that behaviour is unchanged. The change should compile cleanly and keep every test passing.